If the index build gets Ctrl-C or SIGTERM just after the new pages are renamed into place, the handlers can still delete the build's folder, so the installed index names a folder that is gone. A signal in that window should wait until the new set is in place, its folder kept and the old one removed.

Today a private signal-holding class in the commit code's anonymous namespace blocks SIGINT and SIGTERM only inside TIndexCommit::Apply, during the renames. Once Apply returns, the mask is restored. Until Keep() is called, the generation folder is still the one that the destructor and the signal handlers remove. A signal arriving in that gap leaves the new index pointing at a deleted folder. Hardening Apply alone cannot fix this, because the keep and old-folder cleanup happen in BuildIndex after Apply.

So I will make the class public in the header as THoldSignals, with copy disabled, and define its constructor and destructor out of line. BuildIndex will then hold signals from just before commit.Apply() through the rest of its scope. The hold inside Apply nests harmlessly: it saves a mask that already blocks both signals and restores it on exit, so they stay held until the outer hold ends. A test should check that a signal sent during the commit leaves the kept folder and the files that name it intact.